Time-entry errors are inconsistent. Some read "'16.30' is not a valid time" in English, others give a generic German sentence without the typed text, and none says which field is wrong. The pause duration field is labelled "Minuten", yet typing "30" is rejected. Every time field should give the same German message naming the field and echoing the input. The duration field should accept plain minute counts.

Right now UngueltigeZeitMeldung builds an English sentence from the raw text. The attendance screen ignores it and returns its own fixed German phrase. The pause dialog and PauseSetzen parse the duration with ZeitText, so a bare number like "30" fails even though the label invites minutes. I'll give the message an optional field name, so callers like Sprechzeitbeginn, Pausenbeginn and Termine nicht vor/nach can prefix it without each one formatting its own. The echoed input gets trimmed. AnwesenheitsZeitMeldung will take the text and the limit and delegate to it.

For durations I'll add a parser. Text without a colon goes through Zahl, capped at 23*60+59 minutes and converted with Minuten. Anything else falls back to ZeitText, so "0:30" still works. It needs a matching duration message. Tests should pin the exact German strings and the edge cases: "1439" is accepted, "1440", "-5", "0,5", "30 min" and "" are rejected, and " 45 " is accepted.